Redirects to https addresses are not followed today. When a server answers a download with a Location header pointing at an "https://" address, the redirect is refused, and the download cannot continue. Tasks that start from an https address have the same problem. The downloader should accept https addresses, both as a starting address and as a redirect target, and use port 443 when the address gives no port. Many servers now move plain http downloads over to https, so this matters.

SplitRedirect fills a TaskDescriptor from an absolute redirect target that the stricter task address rules might refuse. Right now it recognises only "ftp://" and "http://". Any other prefix leaves protocol empty, so the function returns false and an https Location is dropped. The default port is hard-wired as 21 for ftp and 80 for everything else, so even if https got through it would land on port 80. I'll add "https://" as a third arm of the prefix choice. "http://" is not a prefix of "https://", so the order of the arms doesn't matter. The case-insensitive match stays as it is.

The same ftp-21/else-80 rule also sits in TakeHostPort in the URL parser. I don't want two copies that can drift apart, so I'll put a DefaultPort helper next to the parser and call it from both places. The parser also has to take https in TakeProtocol. ResolveLocation has to accept an https current address, or relative redirects from an https page fail. A test should check that an https redirect is accepted and gets port 443 when none is given. It should also check that an explicit port such as :8443 still wins, and that http stays on 80 and ftp on 21.